Every SQLite connection the store opens gets the same page-cache bound: the table writer, a data view's read handle and the event journal's connection. That is right for the two writers, which should keep a warm, bounded cache over months of recording. A view's read-only handle is different: it only needs the pages it read since the last record arrived, and holding a full writer-sized cache per view wastes memory for nothing. I want writers to stay at their configured bound. A view's read handle should hold only what it read since the last record. The long-run cache test should check both.

Today every connection is configured alike, and the long-run cache test reflects that. It grows the table file past six times the common bound. Then, for every open SQLite connection, it checks that PRAGMA cache_size equals the negated KiB constant and that the memory the cache holds stays within the bound plus a quarter. It also requires that the largest cache filled at least halfway. With a view attached, three connections are open: the writer's, the view's read handle and the journal's. The read handle gets the same budget as the writers, even though nothing it keeps between records is worth much. The view re-reads the last page and the count after every batch, so stale pages from earlier reads only take up memory.

What I want is to split the policy. The writers, meaning the table handle's connection and the journal's, keep a bounded cache. I'll rename the constant so its name says it is the writer's bound. The read-only view connection stops holding a standing cache and keeps only what its latest page and count pulled in. How the view sheds that memory lives in the store code, not in this test. Probably it means releasing the connection's cached pages when a new record arrives, or giving it a very small cache_size. I still need to check which fits how the views refresh. I'd rather not just shrink the one shared bound, because that would starve the writers, and their cache is what keeps appends cheap as the file grows.

The test then has to tell writers from readers without relying on connection names. sqlite3_db_readonly on the "main" schema does that directly. Both cacheUsed and the new check need the raw sqlite3 pointer, so I'll pull the handle extraction into a small helper, handle(name), and use it in both places.

For every connection the memory ceiling stays at the writer bound plus a quarter. A view's single refresh walks a few pages of each tree, for the page and for the count, so the reader can't be required to sit at zero. It just must not grow with the file. Only for the writers does the test check that PRAGMA cache_size equals the negated writer constant, and only the writers feed the "largest" figure. That figure still has to reach half the bound, which proves the bound really limits something. I'll count the writers and expect exactly two. I'll also tighten the connection count from at least three to exactly three, so a stray extra connection, or a view that silently opened a writable handle, can't pass unnoticed.

I'll raise the growth target from six to eight writer bounds. A reader that kept a cache would then clearly exceed its ceiling if it held pages in proportion to the file. The writer also gets plenty of room to fill. The 200000-row safety cap stays as it is, and the loop still asserts that the file actually reached the target.

The comments need updating to match. The header should say that writers stay at their bound and a view holds only what it read since the last record. The test name should say the same, and the loop and connection comments should say "writer caches" and name the three connections. Elsewhere, anything else that uses the old cache constant will need the rename, and the view's open path needs the reader-side policy. Both still need a look in the store code.